He II flashes start their search from a coarse grid, so they spend many state evaluations, and they are weakest near the lambda line, the vapour pressure and the melting line. They should converge in far fewer evaluations and round-trip hard states precisely.

Right now a He II flash starts from the best point of a small grid over the region's part of the path. It keeps each step inside the region's bounds, halving the step until the residual falls. It stops once a step moves T and p by less than 1e-12 relative, with at most 40 steps. Along an isobar the quantity follows the phonons' and rotons' steep rise, so steps in T overshoot and the state count grows. My plan is to start isotherms from the saturated line plus a volume-only pressure integral, and to step isobars on the saturated line's shape in T. Where the quantity rises along the path, I will bracket the root. I will also stop only on a settled step with a tiny residual.

With that change, He II states move in their last bits, by at most 8e-13 relative in T as the grid digest comment records, and the evaluation counts fall. So this schema digest, 12582549212558582642, is out of date and needs the new value. The comment above it should also say why it changed. A test should pin down states close under the lambda line, states just above the vapour pressure, states on the melting line, and the density minimum near 1.1 K. Each should round-trip within 1e-10 K in few evaluations, and twins flagged not-unique should be skipped.